Two parts of the code each work out a file's lower-case extension: the publishing code, to decide which files need their private metadata stripped, and another source file with its own private helper. The copies are written differently, so they can drift apart and classify the same path differently. I want one shared definition that both use, with the same results as today.

Here, lower_extension takes the part after the last "/", finds its last ".", and returns from that dot on, ASCII-lowercased, or an empty string when there is no dot. private_metadata_of uses it to tell pictures (".jpg", ".jpeg", ".png", ".webp") from other files, and file_to_send passes it to container_of to choose the video container. The other file's private version finds the last "." in the whole path and rejects it when it falls before the last "/", then lowercases the rest through its own lower_text. Both versions should give the same answer, including a bare ".png" and a name with no dot, but keeping two copies invites a future mismatch.

I'll move one implementation into common/paths, documented with examples, and include that header here. I'll delete both local copies, plus lower_text if nothing else in the other file uses it (that still needs a check). I'm keeping the last-component approach, because it cannot pick up a dot in a folder name. A test should pin down "kepek/A.JPG" giving ".jpg", ".png" giving ".png", "dir.x/name" and a name with no dot both giving empty, and a trailing dot giving ".".